The check that should prove traffic really leaves through a running tunnel does nothing yet. It only stores the local SOCKS5 port. It should make an HTTPS request through that port and retry once on a second endpoint if the first fails. It should then report the elapsed time or an error exactly once, so a connection can be confirmed before it is trusted.

Today the class only keeps `m_port`. The comment above it already promises one HTTPS GET through the local SOCKS5 port, one retry on a second URL and a single `finished(milliseconds, error)` signal. To keep that promise the object needs state across asynchronous replies. It needs to know which attempt is running, collect the error text from each failed attempt, and run a clock for the reported milliseconds. One private handler for the reply decides between retrying and emitting. I'll place both public endpoints, which answer 204, in the header. I'll also expose a single ordered list of URLs, built once, instead of burying strings in the implementation. That way the tunnel-session tests and any other caller see the same order the check uses.

The important edge is that `finished` fires once and only once. A success on the first URL must not also start the fallback. A failure on the fallback must report both collected errors, not just the last one. A reply that arrives but is not the expected 204 probably has to count as a failure too. Tests should cover several cases: a working tunnel gives one `finished` with an empty error, the fallback is tried only after the first fails, both failures appear in the final error text, and the order of `httpsCheckUrls()` matches the two constants.